The benchmark data generator can only build a SQLite installation. It fills a demo data folder with years of clients and weighings so the desk can be timed against a realistic amount of data. Many sites run on a PostgreSQL server, though, and today there is no way to time the desk against a large PostgreSQL database. The generator should also be able to make that installation on a given PostgreSQL server, in a fresh or named empty database, with the configuration pointing at it. Its usage line and its summary output should say which backend was used.

Today the generator calls Demo::criar to make a SQLite demo, opens the resulting file through BaseDados under the connection name "gerador", and sets two SQLite PRAGMAs. It then writes rows through the Insert class, which prepares one statement and executes it once per row. Lote commits every 100,000 rows and ignores the commit result. The run ends with a WAL checkpoint. Several of these pieces only make sense on SQLite: the PRAGMAs, the checkpoint, and "INSERT OR IGNORE" for the car plates. On PostgreSQL, one statement per row would also cost a network round trip per row, which would ruin generation time at a million weighings.

I add --server HOST:PORT, --database, --login (postgres by default) and --valores. With a server given, I open an admin connection to the postgres database and create the target database unless pg_database already lists it. Then I let Demo::criarEmServidor build the demo there so the configuration file points at the server. CREATE DATABASE cannot take the name as a parameter, so I check it against a strict lowercase-identifier pattern before using it. When no name is given, I build one from the current time and the pid so repeated runs don't collide. The header comment says a named database must not already hold weighings. Whether that is enforced needs a look at criarEmServidor.

For throughput I keep Insert's interface and give it batching internally. It splits the SQL at " VALUES (" and the first closing parenthesis into head, row and tail, repeats the row as many times as g_maxValores divided by the column count allows (at least one), and accumulates bound values until a full statement's worth is ready. Leftovers are flushed in the destructor with a statement prepared for exactly the remaining rows. g_maxValores stays 0 on SQLite, so that path keeps one row per execute. On PostgreSQL it defaults to 8000, well under the 65,535-parameter limit. Keeping the tail is why the car insert can become "ON CONFLICT DO NOTHING", a form both backends accept. One edge case: the parser assumes the first ')' after VALUES closes the row, so a row template containing a parenthesised expression would break. The existing statements need checking against that. Another is ordering: Insert's flush runs in its destructor, so it must be declared after Lote, or its final rows would land after the commit. That looks true where Lote is declared first in a scope, but every phase should be checked.

On PostgreSQL I use one transaction per phase, with g_linhasPorCommit set to 0, because the 100,000-row bound exists only to keep SQLite's WAL in check. Lote's destructor now fails loudly on a failed commit, since deferred constraint or batch errors would otherwise vanish. Batch errors are truncated to 500 characters because the failing query text would be enormous.

The generator writes explicit ids, so on PostgreSQL the identity sequences fall behind. Afterwards I find every identity column in the current schema and setval its sequence to MAX+1, quoting the identifiers through the driver. Then I run VACUUM ANALYZE so the planner has statistics, as a long-running server would. The summary reports analyze_ms and names the backend.

A test run should cover both backends at small sizes. The row counts should match, a weighing saved in the desk afterwards should get the next id without conflict, batches that don't divide evenly should lose no rows, and --valores 0 should still work.